Interrupt handling for the command-line import and transfer modes is duplicated: each mode keeps its own interrupted flag and installs its own handlers for SIGINT, SIGTERM and SIGHUP. It should be shared in one place and start before the core application is created, so both modes behave the same.

Today the import and transfer command lines each define a file-local atomic gInterrupted and an OnInterrupt handler. Each installs that handler with std::signal for SIGINT, SIGTERM and SIGHUP, and only after argument parsing. So two copies of the same logic exist, and any signal that comes before that point still gets the default behaviour. I am moving this into a shared interrupts.h, which offers vx::Interrupted for polling. In main I call vx::WatchForInterrupts at the start of both the --import and --transfer branches, before the QCoreApplication is constructed. That way the watch covers Qt setup and argument handling too.

I could instead have each Run function call the watcher itself. Placing it in main keeps the Run functions free of process-wide side effects, and the transfer header now states that WatchForInterrupts is called before RunTransferCommandLine. The GUI path does not get these handlers. The exit codes stay the same: 1 is still returned when a run is interrupted. A test should check that a SIGINT during import or transfer stops at the next check and returns 1, and that the partial file is removed during a transfer.